On the parcel modification form, clicking a parcel that has a lease expiry date and then one that has none leaves the first parcel's date in the expiry picker. It looks as if the second parcel expires on that day too. A parcel without an expiry should show an empty picker. Ticking the expiry box should offer today's date, and unticking it should go back to no date.

Separately, some text inputs on this form, and on the new-parcel form, accept more characters than their database fields hold. Each input should stop at its field's width, so that what is saved matches what was typed.

The modification form shows a grid of parcels and fills the editing group from the clicked row. The expiry picker is DateTimePicker1, with CheckBox2 controlling whether it is enabled. My guess is that the row-click handler only writes a date into the picker when Berveg holds a value. When Berveg is empty, the picker is disabled but keeps whatever the previous row put there, so a stale date is shown. The fix is to load a defined "no expiry" value and have the editor display nothing for it. Ticking the box sets today. Unticking it returns to no expiry. That matches what the new-parcel form should do, so both forms share one rule for a cleared expiry instead of each guessing.

For the lengths, the constructor today calls SetMaxLength(40) on Edit1 and Edit2 only. The limits visible there stop at those two inputs, and I expect Edit5, the soil-type input written to Tablak2's Talajtip, and the editable line of ComboBox2 have no cap. Since I am pulling the form's construction onto the shared ui::Make and ui::ListGrid helpers anyway, the widths belong in one place derived from the parcel fields. The alternative is more scattered SetMaxLength calls, and both this form and the new-parcel form (TUjtabla) need the same numbers: 40 for the three edits and 20 for the combo's line edit. Whatever sets them must run after ComboBox2 is editable, or lineEdit() is null.

The expiry test needs two parcels, one with an expiry set. The parcel fixture may not take an expiry, so I write a small SetExpiry helper that opens Tablak through a TTable, locates the row by Tableid and posts a Berveg date. The test clicks the expiring row and checks its date. It then clicks the open row and checks that CheckBox2 is unticked, that the picker is disabled, that it holds the no-expiry value and that the editor text is blank after trimming. It finishes by toggling the box both ways. The blank-text check needs QDateTimeEdit in scope for Editor().

The length test checks maxLength on Edit1, Edit2 and Edit5, and on ComboBox2's line edit, after asserting that the line edit exists. It types 45 characters into Edit5, expects 40 to remain, and saves with Button1. It then checks that Talajtip in Tablak2 holds exactly those 40 characters. It also checks that the parcel's Helysz is still the fixture's "123/4", so a save through the limited inputs doesn't disturb the other fields.